Subsystems are each handed the whole Folders record, even when they only need the app log. The log's own tests, for instance, build a full Folders just to reach a log file and its write gate. Each part should be given only what it uses. That keeps dependencies honest, and a test should name the log directly instead of dressing it up as folders.

Today the made-folders test gets a Folders from with_log. It passes that to storage::create_recorded_folders, reads the record through folders.log_file, and closes writes through folders.writes->close(). The log is the only thing this test cares about, yet it goes through the run's full folder set. With storage::AppLog now existing, with_log returns an AppLog built from a Folders that names only the log file. So the test should hold an AppLog, pass it to create_recorded_folders, read log.file() for recorded_made_folders, and close through log.writes().close(). This probably means create_recorded_folders now takes an AppLog rather than Folders, which is worth checking in its header. I keep with_log as the single place that builds the test log, rather than having each test construct Folders and wrap them, so the helper stays the one seam.

The behaviour the test pins down stays the same. Folders made under two roots join one record beside the log, deepest first and, among equals, in creation order. After the log's writes are closed and its state folder is removed, a further creation still makes its target but must not recreate the log's folders. That last check is what matters: closing through the AppLog's writes() has to stop the record being written, just as the old write gate did. The assertion lists stay as they are. Only the handle changes.